Finishing a chapter does not carry the party into the next one. The game is saved and ended, and the player lands on the front page. The saved party should instead be loaded straight into the following chapter, with that chapter's introduction shown and the screen, window title and party selection matching the new game. Two smaller problems come with this. A main character whose name contains a slash or backslash produces a save path that points outside the saved-games folder. Quick-action records from an earlier game can also stick to whichever new actors reuse the same addresses.

Today `LoadGame` takes a `nextChapter` flag but does little with it. It clears the quick-action text read from the file, and its comment says carrying the party forward is not built. The rest of the function treats the load as an ordinary resume. The order also looks wrong: it sets `m_gameRunning` and then clears `m_quickActions`. It picks `m_selectedParty` inline from the party size. It never updates the window title. On the caller's side, `ReturnToMainMenu` saves, ends the game and opens the start dialog even when a next chapter exists.

For the next-chapter path, I call `StartNextChapter` after the file loads and before anything touches the UI, and return false if it fails. The stored quick-action slots still have to go, because they name spells and items of the chapter left behind. I clear `m_quickActions` before setting `m_gameRunning`, since those records belong to the previous game's actors. Then `UpdatePartyQuickActions` rebuilds them for the current party. I replace the inline selection with `ResetPartySelection` and add `UpdateGameWindowTitle`, so every load gets the same treatment and not only chapter changes. If a dialog is open or the game was paused, I invalidate the window so the frame reflects the new state. Only after the clock resumes do I look up the new chapter in `m_chapterTable` and open a `CIntroDlg` for it. Doing it there keeps the intro on top of a running game rather than racing the chapter-picture message. In `ReturnToMainMenu` I refuse to end a game whose save failed. I capture the save file name before `EndGame` and, when a next chapter exists, load that file with `nextChapter` set. The start dialog stays as the fallback.

The quick-action records are keyed by raw actor pointers. A party from a new game or chapter can reuse freed addresses, so a lookup could hand a new member the old member's record. I give `UpdatePartyQuickActions` its body here. It clears everything when no game is running. Otherwise it erases entries whose key matches no current party member, then auto-fills a fresh `CDRAVActorInfo` for any member without one. With `rebuild` set it only requests a repaint, because the following dialog rebuilds the screen anyway.

For the save name, I keep the character's name as typed and only replace `\` and `/` with `_`. Other odd characters would simply fail to save rather than land elsewhere, so rejecting or heavily rewriting names seems unnecessary. One thing to watch is that two names differing only in slash versus underscore now share a file.

Tests should cover several things. The saved-games flow should save from the menu and resume the same area, gold and tick through the load dialog. A name with slashes should produce a file inside the saved-games folder. Completing a chapter should open the next chapter's introduction with the party intact and the quick-action slots empty. A failed save should leave the game running. Loading a different game should not carry quick-action records across from the previous party.